When the folder menu is rebuilt before each showing, icons are reused only for entries listed during the build itself. Submenus are read later, when the user opens them, and by then the icons from the previous build are already gone. So every time the menu is shown again, each opened submenu reloads all of its file icons from the shell, which is slow for large folders. Icons should be reused for submenu entries as well, should be produced only when the menu actually needs them, and icons of files that are no longer listed should still be freed.

Right now `Build` calls `KeepReusableIcons` unless the icons are stale, frees the levels, runs `BuildLevels`, and then clears `m_iconCache` before returning. That works for the root level, which is listed inside `BuildLevels`. Submenus are listed only when they are opened, after `Build` has returned and the cache has been emptied. The cache is only alive during the build, and that is why submenu icons are never reused. I will clear the cache at the start of `Build`, before `KeepReusableIcons` refills it from the previous levels, and keep it until the next build. Submenus opened later can then draw from it. Icons of files that no build since the last one has listed are released at that next clear, so at most one build's worth of leftovers is held.

I also want icons to be fetched on demand instead of when an item is listed. Each level's popup gets the folder menu as its icon source, and the menu calls back with a key when it needs an icon. The key is the entry pointer, which lives as long as its level, and the levels are freed only in `Build` and when the folder menu is destroyed. I still need to confirm that no callback can arrive for a freed level while a menu is open. `IsRootMenuOpen` carries its own loop that scans the thread's windows for the menu window of the root handle. The popup code probably needs the same lookup now, so I will move it into a shared `CPopUpMenu::FindMenuWindow` and call that here.

Tests should check that a submenu opened after a rebuild gets back the same icon for an unchanged file. They should also check that the icon of a file missing from the last build is released. The shortcut overlay test reads `entry->Icon()` right after `Build`, so it probably has to be reworked or moved if icons only come when they are requested.